The terminal model that tests and benchmarks replay the program's output into reports faults for sequences a real terminal accepts without drawing anything. These are the questions the program now asks at start-up and a few harmless mode settings: DECRQM mode queries, the kitty keyboard protocol's query, push and pop, XTSAVE/XTRESTORE, Primary Device Attributes, and DEC private modes 1036 and 1039. Once the start-up bytes are fed to the model, the checks fail on noise. The model should accept these sequences quietly and leave every cell unchanged.

Today `escape` passes any CSI sequence that carries intermediates straight to `fault`. So `CSI ? … $ p`, the DECRQM query, is flagged. In `csi`, a `?` prefix is accepted only with final `h` or `l`, apart from the Linux console's `c`. Any other `?` final faults. A `>` or `<` prefix faults at once, and a plain `CSI c` falls through to the general handling. The callers now feed the program's start-up bytes into the model before the frames. `CheckThroughModel` takes a `start` argument, and the families carry when answers arrive. Those start-up questions therefore need to pass cleanly.

I will add exact exceptions rather than loosen the fault rules, because the faults are what catch real rendering mistakes. In `escape`, DECRQM is recognised only for the `?` prefix, the single intermediate `$` and the final `p`. Every other intermediate form still faults. Under the `?` prefix, I return early for the finals `u`, `s` and `r`. These cover the kitty query and the save and restore of modes. Modes 1036 and 1039 join the list that is set without effect. `>u` and `<u` are checked before the check that faults on any prefix. A bare `c` returns before `sgr`. One edge case: this model does not answer DECRQM or the kitty query. Whether `takeAnswers` replies to these questions still needs a look, because the late and never-answering families depend on it.

A test should feed each of these sequences into a fresh model and assert two things: no faults, and cells equal to a blank screen. It should also check that a nearby form still faults, such as `CSI ?` with an intermediate other than `$`, or an unlisted mode.